The folder path check only rejects a segment that is exactly "..", plus colons and NUL bytes. Windows trims trailing dots and spaces, so ".. " or "..." also climb out of the folder, and names like CON open a device instead of a file. Such request paths should be refused too.

IsSafeFolderPath walks the request path segment by segment, splitting on "/" and "\", and only refuses a segment of length 2 that compares equal to "..". That literal test misses what Windows does with the name: trailing dots and spaces are dropped, so ".. " and "..." resolve like "..", and a reserved device name resolves to a device rather than a file in the folder. Rather than adding more special cases to the length-and-compare test, I take each segment as a string_view and ask two shared helpers from util/windows_names.h, IsDotSegment and IsWindowsDeviceName, so the Windows naming rules sit in one place. The header comment has to list the new cases.

I still need to check what the helpers accept: whether IsDotSegment also catches "." or "", whether device matching ignores case, and whether it handles extensions like "nul.txt" and the numbered COM and LPT forms. Tests should refuse ".. /x", "a/...", "CON" and "a\nul", and still accept ordinary names such as "..a" and "file.txt".